The tests take the page size and the HTML content type from the same constants the production code uses. If either constant changes by mistake, the tests follow it and still pass. The tests should state the expected values themselves, 25 rows per page and the windows-1252 HTML content type, so that a change is caught.

Right now kRows is a copy of kRowsPerPage and kHtml is built from kHtmlContentType. Every assertion that uses them checks the code against itself. A wrong page size or charset would leave the pagination and content-type checks green. The only defence I want is a literal: 25 rows, with a short note that this is a page of results, and the exact string "text/html; charset=windows-1252". I am not asserting the constants equal the literals in a separate check. Plain literals keep each expectation readable where it is used, and they still break if the behaviour drifts.

The pagination test also mixes the two names. It slices expected results with kRowsPerPage but bounds the slice with kRows. Once kRows is a literal, the slice start has to use kRows as well, or that line would still track the production constant. The window tests elsewhere follow the same idea and compare the restored pointer to 0 rather than a named default. It is probably worth searching for any other test that still reads these constants.